Two loops in TFFTDISPLAY's menu and toolbar setup have bodies without braces even though each body spans several lines. One fills in the snapshot menu entry labels and the other builds the preset-save actions. This breaks the brace convention used everywhere else and invites a mistake when the loops are edited later. Behaviour must stay exactly as it is today.

In buildMenus, the aboutToShow handler on the snap menu loops over snap->actions(). Each entry gets the text "M%1: " followed by the name of the macro at index i + 2 in program_.Macros. In buildToolBars, a loop over CalibrationStore::PresetNames() adds one action per preset to presets_ and connects it to a lambda that calls PresetSave(name). Both bodies are a single statement, but each statement runs across two or three lines with no braces. The neighbouring loops, such as the Snap1..Snap10 one, already use braces. Anyone who later adds a statement under these loops could easily think it is inside the loop when it is not.

I add braces around each body and touch nothing else. The macro index arithmetic, the label format, the connect targets and the ordering of the "User" action after the presets all stay the same. The change does not affect any visible behaviour, so nothing new needs a test. The existing checks on menu labels and preset actions should still pass, and the code should still build.